The class module generator writes four statement methods (raz, delete, update and insert), and each template repeats the same scaffolding: the Sub header, the error trap, resetting z_return_code to 0, executing my_sql, and setting the return code to 1 on failure. These copies can drift apart, and fixing the error handling means editing several templates. I want that shared frame written once so that every statement method gets the same header and tail. The generated VB text for each method must stay the same as it is today.

Today kDelete holds a whole Sub: header with the method name, on error goto err_<method>, z_return_code = 0, the my_sql line with an optional <filter>, then execute, exit Sub, the err_ label and End Sub. It is written twice, once as raz with an empty filter and once as delete with " & my_where". Update is split across kUpdateHead, one of kUpdateByKey or kUpdateByInputs, and kUpdateTail, which hard-codes err_update. Insert is one template, kInsert, that again carries its own header and tail. So the same frame appears three times in slightly different shapes, with the method name sometimes a placeholder and sometimes written out.

My plan is to pull the frame into two tables, kStatementHead and kStatementTail, both taking only <method>. The body tables then hold only the lines that build my_sql: kDelete takes <table> and <filter>, kUpdateSet keeps the set-list walk over flagged columns, and kInsert keeps its two column walks. A small helper, writeStatementMethod, writes the head, then calls a callback for the body, then writes the tail. I use a callback, not a list of tables, because the update body picks between kUpdateByKey and kUpdateByInputs, and by-key needs a different ClassTable built from primaryKeyColumns. A lambda keeps that branch where it already is. Another option would be one template with a <body> placeholder, but the bodies expand [column] rows against different tables, so nesting them inside a placeholder would not work cleanly.

The output has to stay byte-for-byte the same. The old head lines end right after z_return_code = 0, and the body lines follow directly. Splitting the raw strings has to keep that line order and not add a blank line. Each raw string starts with a newline after uR"(. I'm assuming writeClassLines drops that leading newline the same way it does for every other table, since kUpdateByKey and kUpdateByInputs already sit in the middle of a method this way. The insert body used to run straight into my_cnx.execute, and now the tail supplies that line, so the order stays the same. The error label was err_update and err_insert, and it becomes err_<method> with "update" and "insert", which gives the same text.

Placeholders need care. The head and tail get only method, through an explicit Placeholders value. The body tables no longer list method, and kDelete still gets filter passed in. writeClassLines presumably fills <table> from the ClassTable itself, as it did before for kDelete.

statementLineTables lists every table in this file, probably so tests or checks can walk the templates. It has to drop kUpdateHead and kUpdateTail and add kStatementHead, kStatementTail and kUpdateSet. If some check compares each table's declared placeholders with the text, the narrower lists on kDelete and the new tables must match their bodies exactly. I need to confirm that the placeholder names in the declared lists are actually used.

For tests, the generated class module for a table with a primary key and for one without should match the current output exactly. That covers raz with no where clause, delete with my_where, update through both key paths, and insert. That golden comparison is the real guarantee. A second check should confirm that statementLineTables still covers every table the writer uses.